Finding section and command markers in a large file is slow. Every line of the file is cut out and checked against the markers, even though nearly all lines can never be one. The typical markers all start with the same two non-letter bytes. The search should only have to look closely at lines that begin with those bytes, and the rest of the text should go by quickly. The results must stay exactly the same: the same first hit per marker, case-insensitive matching, and every kind of line break.

Today the marker set can only answer two questions. `MayMatch` checks a line's length against the `FShortLengths` bitmask or `FLongMarker`. `ForEachMatch` compares a whole line that the caller has already cut out. So every caller has to split every line first, and that splitting is the cost. I want the set to say whether all markers share a two-byte lead. That lead must contain no letter, because matching ignores case and a raw byte search would miss the other case. It must contain no break byte, or the line starts would become unclear. With a lead, the scanner can pick out only the lines that begin with it. The constructor has to compute `FHasLead`, `FLead` and `FLongest`, and I still need to check that.

At a candidate position the line end is not yet known. I test each marker length directly instead of searching for the break. When more than `FLongest` bytes remain, one branch-free pass ORs together whether the byte just past any marker length is CR or LF. If none is, the line is rejected at once. Otherwise, for each marker I skip it if it is too long for the remaining text. I also skip it if the byte after it exists and is not a break. If it survives, I compare it ignoring case and report the offset past its break, where CRLF counts as two bytes. A marker that runs to the end of the text is still reported, and more than one marker can match the same line.

The section reader has to move from line numbers to byte offsets, since the lines are no longer counted one by one. A test should compare against a plain line-by-line search. It should mix case, near-misses, all three break styles, pieces that lack a final break, and filler that pushes markers across 64-byte blocks. It should also check the expected lead decision for each marker set.